The test sources no longer follow one formatting style. Some lines run past the column limit, such as long RegOpenKeyExA and RegEnumValueA calls and conditions. Others were wrapped by hand at odd points. Short switch cases are packed onto single lines in some places and not in others, and include order differs between files. The project wants the C++ sources, this load test among them, to match the project's formatting conventions, so that running the formatter is a no-op and future reviews show only real changes instead of whitespace churn. Behaviour must stay exactly the same.

Right now the load test mixes styles. In LoadRequest, the switch on (h >> 8) % 8 puts every case label and its body on one line, with a trailing comment on the empty case. In EveryRequestRightExactTraceNoLeakFlatMemory, the ASSERT_EQ around RegOpenKeyExA is wrapped before ERROR_SUCCESS even though it fits within the wider limit. The RegEnumValueA call is broken inside its argument list. The ADD_FAILURE for unexpected names hangs off the if on the same line. The type/dataSize/string_view check splits in the middle of a comparison. None of this is wrong, but it is not what the formatter produces under the project's settings, which appear to use a 100-column limit judging by how the other files wrap.

The cause is that these lines were written or wrapped by hand, and never passed through the formatter. I fix it by applying the formatter's output, not by hand-tuning, so the result stays stable. Keeping the one-line cases with a formatter exception would be the other option, but that leaves special cases to maintain. So the switch cases move to separate lines, and the break stays with its comment under case 0. The default case keeps its single assignment with no break, as before. The RegOpenKeyExA assertion joins onto one line. The RegEnumValueA call wraps after the equals sign. The ADD_FAILURE moves under the if with its streamed message aligned. The compound condition breaks at the logical OR so that each comparison stays whole.

The same pass covers the sibling test files and the reg tool. Their long calls and switches get the same treatment, and include order is sorted where signal.h sat out of place. One spot needs care. In the filter DLL test, httpfilt.h must follow windows.h, so a comment goes between them. That keeps them separate so sorting will not reorder them.

Nothing semantic may move: every string literal, shift, modulus and comparison stays identical. The check is simply that the project builds and the existing tests, this load test included, pass unchanged. Running the formatter again afterward should produce no further edits.